Running the row generator a second time over a table that is already filled from an earlier run is slow, because the number cells of the earlier run are cleared one cell at a time. I want that clearing to be much cheaper without changing its result. The number cells in rows 1 through the requested count must be emptied. The label in column 0 must stay, and so must any column past the number columns. Rows that a stopped run never reaches must keep no number from the earlier run.

Before a run, `Generate` resizes the table to `requested + 1` rows. It then walks rows 1..requested and, for each column from 1 up to `kRowTableColumns - 1`, reads `table.cell(c, r)` and calls `setCell` with an empty string when the cell is not empty. Every read and every write walks the row again, so a full table from a big earlier run costs work per cell on top of work per row. That is the slowness.

I will read each row once through `cellViews`. If every number cell is already empty, I skip the row. Otherwise I copy the views into owned strings, blank positions 1 through `kRowTableColumns - 1`, and write the row back in one step with `setRowCells`. Copying before the write matters, because the views probably point into the row being replaced. The simpler idea of clearing the whole row is wrong: it would lose the label in column 0 and any extra column a user keeps beyond the numbers. Copying every cell and blanking only the number range keeps both. I still need to confirm that `cellViews` always yields at least `kRowTableColumns` entries once the column count has been set.

The test should fill a table with a large run: 300 rows and 16 numbers. It should add an extra column holding marker text, then start a smaller run of 250 rows and 6 numbers with a different seed, and stop it after 150 candidates. The stop has to leave fewer than 250 accepted rows. The accepted rows must match a fresh run with the same seed. The rows after them must hold only the old label and empty number cells. The extra column must be unchanged, and the row count must be 251.